In the multi-profile mode, the grid's headings and rows are unreliable. When recording starts, the measurement table can have the wrong number of rows if re-reading 1.dat changes the profile count. Its rows are named from the profile-name box, which may still hold another file's names or names from before an insert or a deletion. Switching language rewrites every heading to the plain log headings and empties the grid, so readings not yet exported are lost. Each view should keep its own headings in the current language, and its rows should match the profile file.

Today PrepareMultiGrid works in this order. It rewrites the headers of columns 2 onward with the log headings and leaves columns 0 and 1 as they were. It then sizes the grid to ProfileCount + 1 and only afterwards calls LoadSettingsFile. If that call changes ProfileCount, the table no longer matches the file. Each row's name is taken from CBox6's items by position, and that list can be stale. The language handler then calls ShowLogHeaders, which empties the log and shows the log headings whatever the grid is displaying.

I want one routine that chooses the headings from the grid's current state. When CBox10 is not on multi, it uses the log headings from D2. When the measurement table is built (MultiGridReady set), it uses the log headings, except that column 1 takes the profile table's name heading, since those rows are profiles. When the profile table is showing, it uses ProfileTableHeaders for every column that has a non-null entry and keeps the log heading elsewhere. In PrepareMultiGrid I reload settings before resetting the grid. I name the rows from records read from CurrentProfilePath rather than from CBox6. Reading is skipped when ProfileCount is 0. On a failed read, ProfileError is set and reported and the names stay empty. On success, any problems are reported and the name list is refreshed. The routine finishes by setting the headings.

Other code has to follow. The language handler should call the same heading routine instead of emptying the grid. It should rebuild the profile table only when that table is what the grid shows. The handler should also keep any typed combo text across translation. ShowProfileTable must clear MultiGridReady, so that the next recording builds the measurement table again. Tests should check the headings in each mode and in both languages. They should also check that logged rows and their colours survive a language switch, and that the measurement rows carry the file's names.